Loading a large file into a LineList is costly: every line is its own separately allocated string, so a file with millions of short lines means millions of allocations and a lot of overhead on top of the bytes. The list should hold a file's lines compactly, in close to the memory of the file itself, and load quickly. Reading lines, counting them and the rules for line breaks and NUL must stay as they are.

Right now LineList keeps a std::vector<Text>, and the reader splits the file piece by piece into a small buffer and emplaces each line as its own Text. That avoids holding the file twice, but every line costs a heap allocation. My plan is to keep one Text holding every line back to back with the breaks taken out, plus a vector of end offsets. The file is read whole into that Text and split in place: cut at the first NUL, then memmove each line down over the removed CR, LF or CR LF and record where it ends. This is better than packing lines into a separate buffer because the file never exists twice. Get changes to return a std::string_view into the text. That view is only valid until the list changes, and the header comment has to say so. Add takes a string_view, and SubText and CharAt now accept views.

Every caller that held a const Text& from Get has to switch to a string_view: the record loader, the registry import, isSectionHeader and the fuzz target. A test that copied a line needs an explicit Text construction, and the tests need a bytesOf helper instead of QByteArray::fromStdString. The tests should pin down that lines split correctly across the old read boundaries, that very long lines and empty lines are kept, that a copy of a line is independent of the list, that out-of-range Get still throws EStringListError, and that loading 20 MB stays linear in time.